The reference ClickTransient no longer compiles against the reworked motion-slot description. A motion setting now names its generator's own settings record instead of the engine-wide parameter record. The reference must keep listing the same two slots (pitch, then sweep), so it can still be checked against the optimised class.

The reference declares motionSettings() as an array of MotionSetting<ReferenceClickTransient>. It points each entry at a field of ModulatedParameters, with the clickPitch and clickSweep ranges and the reference's setters. MotionSetting is being made generic over a second type, the generator's Settings. Its field becomes a pointer to a member of that type. MotionSetting.h also stops including EngineParameters.h and pulls in only ValueRange. That breaks the reference twice: the template needs a second argument, and ModulatedParameters is no longer reachable through MotionSetting.h.

I will instantiate it as MotionSetting<ReferenceClickTransient, ClickTransient::Settings>, so the reference's array uses the same Settings type as the optimised class's declaration. I will also include EngineParameters.h directly. I keep &ModulatedParameters::clickPitch and &ModulatedParameters::clickSweep instead of switching to &ClickTransient::Settings. This only type-checks if those fields are inherited from ClickTransient::Settings, which is probably the design, but I need to confirm it compiles. The ranges now live beside ClickTransient, so ranges::clickPitch must still resolve here. The sibling reference generators need the same treatment. A comparison test should pin down that both arrays hold the same fields, ranges and slot order.